When a DOCX document is written and a question's text or an attribute value carries characters XML 1.0 cannot hold, they go into the package as-is. These are control characters, U+FFFE/U+FFFF and unpaired surrogates. The result is a package that no reader opens. Writing should drop those characters and keep everything else, including properly paired surrogates, so the saved document always opens.

Today writeToken hands the token's text straight to QXmlStreamWriter::writeCharacters, and each attribute value straight to writeAttribute. The writer escapes markup, but characters outside the XML 1.0 range still end up in the output. A text question typed or pasted by a user can carry such a character, for example a stray control code. Once it sits in document.xml, the whole package is unreadable. I filter at the single point where tokens become XML instead of cleaning text upstream. Every path that writes the document goes through writeToken, so one filter covers question text and attributes alike.

The filter keeps tab, line feed and carriage return. It keeps anything from U+0020 up to, but not including, U+FFFE, as long as it is not a surrogate. A high surrogate followed directly by a low one is copied as a pair, so characters beyond the BMP survive. A lone surrogate of either kind is dropped. Tests should cover a string with U+0001, U+FFFF and an unpaired surrogate, check that the written package parses, and check that an emoji and tabs come through unchanged.